The tray icon folder holds only symbolic SVGs and black or white templates. On StatusNotifier hosts that show pictures as they are, these can be invisible or look off-brand on some panels. Add full-colour versions of every tray picture at the usual panel sizes that read on both light and dark panels without being recoloured.

Today the folder that render_tray_icon_files builds holds each of the ten pictures (idle, failed, eight busy frames) three times: a symbolic SVG, the coverage drawn in black as the template image, and the same in white. A host that neither recolours the symbolic icon nor picks between black and white can only show a monochrome shape that may vanish against its panel. I want a picture in the application's own colours: the blue glyph on a white ground with a white edge, so that it reads on light and dark panels alike. The busy frames show the shield's outline with the band sweeping its paler inside, and the failed picture gets a red badge. I declare draw_panel_tray_icon(kind, frame, size) next to draw_tray_icon. I take size as a parameter rather than scaling one bitmap so that each size in kTrayPictureSizes is drawn directly. The shield, sail and hull tests move to a shared shapes header so both renderers use the same outline.

The folder now holds five extra PNGs per picture, named through tray_picture_file, where 48 px becomes the plain "N.png" so hosts can find it by name. That breaks the idle filter in write_tray_icons, which matches only "idle-", so it must also accept "idle.png". Tests check the count of 80 files, decode each PNG to the exact pixels at each size, and probably check the contrast against light and dark grey panels.